Textures that models draw on their meshes are loaded full size through the filter's LoadFromFile. A huge picture can take far more memory than a texture needs. Filters should be able to load a texture reduced to a maximum side and refuse one that would stay too large. A failed load should raise a clear error and leave the bitmap as it was.

Today a 2D filter offers only LoadFromFile and LoadThumbnailFromFile for loading a file. LoadFromFile returns a bool and decodes the whole picture. A thumbnail scales to a fit box but has a different purpose. I want a virtual LoadTextureFromFile on TpxFilter, taking MaxSide and MaxBytes. It halves the picture as it decodes until neither side passes MaxSide. It refuses from the header when even the halved picture would exceed MaxBytes, where 0 means no limit. Failures raise: EGpImageFault carrying the reason, or EFOpenError for an unopenable file. Raising fits better than a bool because the caller needs the reason. It must also leave Bitmap untouched on failure.

The base stays non-abstract and simply loads whole through LoadFromFile, so existing filters keep working. The GdiPlus filter overrides it to halve during decoding. The 3D TolFilter gets the same contract. Tests should pin several things: the halving stops at MaxSide, oversize pictures are refused before decoding, the bitmap is unchanged on error, and a non-regular file raises EFOpenError.